When the main view's browser process dies, the page is reloaded, but the reloaded page comes up without the track the session is working on. This happens even though the session and its master survive on the native side. After a restart, the user should find the loaded or mastered track on the page again, with the existing master kept and nothing reloaded.

Today the AppBrowser subclass handles browserProcessEnded on its own. It keeps its own BrowserProcessRestarts counter, logs, and calls restartBrowserProcess, then goToURL to the "master" page. The browser knows nothing about the session, so the new page starts empty. The session lives in MasterComponent, so the recovery should live there too. I'm turning the browser's handler into an onProcessEnded callback that the component sets. I'm moving the restarts counter into MasterComponent and adding a pageLostItsProcess method that does the restart.

To hand the track back, I reuse the path a file opened from the system takes: I set pendingOpenId, and the page then takes that import again. useImport already skips reloading when the same track is in loaded or ready, so the master is kept. That means I need to remember the import id, so I'm adding trackImportId, and useImport sets it. Before reusing it, I check under imports.lock that the entry still exists, is available, and points at session.track.file. A test should cover a restart in the ready state, checking that the master is not reloaded. It should also cover a second loss once restarts are used up, where the view is left empty.